When the deletion pass refuses to remove anything because the source root is no longer the folder the run started with, the notice gives a borrowed system error, "no such device". That misleads users, who read it as a missing disk. The pass also does not notice when the target root itself has been swapped since the copy pass. The refusal should name a changed root plainly, and it should cover the target as well. The tests should expect the run's own error for this case and keep the system errors for the other cases.

Today `DeletionWalk::run` takes an optional `FileId` for the source root as it was at the start. `take_source_root` compares it with the freshly entered root and, on a mismatch, makes up `std::errc::no_such_device`. The test mirrors that. Its `refusal_at_root` helper takes a `std::errc` and formats it through `message_of`, and the "swapped since the start of the run" case expects `no_such_device`. So the message a user sees for a swapped root is a generic device error rather than anything about the root having changed.

The run is going to pass the roots the copy pass held, for both source and target. The deletion walk will check both, and it will report a mismatch as `mirror_errc::root_changed`, which is a code in the project's own error category. Because that code is not a `std::errc`, the test helper can no longer take a `std::errc`. It has to take a `std::error_code` and use its `message()`. The case table's `reason` field becomes a `std::error_code` too. The three ordinary cases wrap their values with `std::make_error_code(std::errc::...)`, and the swapped case uses `make_error_code(mirror_errc::root_changed)`. I choose a `std::error_code` over a variant or a separate expected-string field because the implementation already builds the text from `error.message()`. Feeding the same object through the helper keeps the expected text exactly in step.

The other cases (unreachable with `io_error`, gone, a file) should keep their system errors and their wording unchanged. Only the swapped case gets the new message. The test has to show that nothing is removed in all four cases and that the withheld notice carries the matching text. A separate test for a swapped target root is probably worth adding.